Speed-dial keys placed next to a dialer on a panel do nothing useful today. A user expects a key such as "Housekeeping" to dial its stored number on the nearby phone when idle. During a call, the same key should send that number as tones one digit at a time. A SIP line should receive the call command first and then one digit command per character. The dialer tests should cover this end to end by clicking the real keys in the scene, so the behaviour stays pinned for both a plain desk phone and a SIP line.

The dialer test fixture has a `click(WDialer*, const char*)` helper. It finds a child item of the dialer by key name, checks that it is visible, grabs the window and sends a mouse click at the item's centre. That covers the dialer's own keypad and call buttons and nothing else. A speed-dial key is a separate control on the current panel, not an item inside the dialer, so the test has no way to press one. On the production side the command-button and text-link widget types probably need registering with QML (`WCmdButton`, `WTextLink`), so panels can host such keys at all. The linking and dialing behaviour lives elsewhere and still needs a look.

I'll split the helper. A `clickItem(QQuickItem*)` does the visibility check and the centred click. `click` becomes a thin wrapper that resolves the dialer child. A new `clickKey` looks the control up by name through `scene.model->currentPanel()->child(...)` and clicks its first widget's item. If the control or widget is missing, it passes null so that the QVERIFY fails cleanly instead of crashing. I prefer this to copying the click logic into a second helper, because it keeps one place that handles grabbing the window and mapping to scene coordinates. The cost is that the failure message loses the key name.

The new `speedDial` test pins several things. First, the "Housekeeping" key's first widget reports the "Desk Phone" dialer as its `linkedWidget`, so the association is explicit rather than implied by a call succeeding. Clicking it puts "9100" in the display, the call reaches `State_Active`, and `idString()` is "9100". Hanging up with "callEndKey" returns the dialer to `State_HangUp`. Second, on the SIP line, clicking "Conference PIN" while idle starts an outgoing call. Clicking it again mid-call must send tones, not redial. The end key then hangs up.

For the SIP case I spy on `SimDevice::commandReceived` and keep only the lines starting with the `SA "SIP Receive">16=` prefix. The expected sequence is exact: "CALL 4711#" first, then one "DIGIT" command for each of 4, 7, 1, 1 and #, then "END", each ending in a carriage return. Comparing the full ordered list catches both a second CALL being issued and digits being batched or dropped. Filtering by prefix keeps unrelated device traffic out of the comparison.